Saving typed cards and imported files can leave the operator misled about what is actually on disk. A typed card that cannot be written always says to retype it "quando houver espaço", even when the file is write-protected. When the movement file cannot be rewritten after a save, the message does not say the cards are already in the database. A failed first write is dropped silently. An imported file keeps its saved rows until it is closed. After a save, the operator must be told exactly which cards are safe and what to do, and saved rows must leave the file promptly.

Today `recordTypedCard` catches the write failure, rolls back the record and numbering, and rethrows an `EFileError`. That error ends with one fixed sentence telling the operator to retype the card "quando houver espaço". The exception it catches can already tell a full disk (`noSpace()`) from a write-protected file (`writeProtected()`). Waiting for room on a read-only stick would never help, so I want a sentence built from the failure: room, freeing the writing, or mending the named problem. The rethrow also drops `sysErrno()`, so I pass it along. I declare the sentence builder in the header, where the comment on `recordTypedCard` names it.

`saveMovement` writes the file first and swallows any failure there. It then calls `saveRows`, takes out rows an earlier interrupted save left behind, and rewrites the file, keeping only that last failure in `report.fileError`. Two things are wrong. If the database part also fails, the first write failure is never told, and the operator does not learn that the cards are neither saved nor safely on disk. The later `fileError` message also does not say that the cards are already in VALIDADAS, so the operator may type them again. I keep the first failure. If `saveRows` throws, I fold it into the thrown message. If it returns an error, I join the two into one `AppError` and clear `fileError`, which the header comment must now state. Which file failure to join depends on whether a rewrite was attempted: the rewrite's failure if so, otherwise the first write's.

`saveImport` today only calls `saveRows`. Saved rows stay in the import file until `closeImportFile` writes it. A crash before that leaves them there. I make the import follow the movement path. It takes out rows that are already saved, with its own sentence about the imported file. It then rewrites the file right after the commit, with a lead sentence saying the cards are saved, still in the file, and that a reimport removes them without duplicating. The already-saved handling and the rewrite are identical for both tables, so I pull them into shared helpers parameterised by the sentence function, not copies. One difference: an import file that has vanished (a stick pulled out) must not be recreated by the rewrite, so I check `fileExists` first, as close already does.

Telling a rewrite failure at save time means `closeImportFile` would tell it again when its own write fails. I mark the table with a dynamic property when the save has told the failure, and close skips its warning if the mark is set. The mark is cleared on close. It is also cleared when a later save's rewrite does not fail and the table is no longer modified, so a stale mark cannot hide a new failure. I also align close's wording on "as retira sem duplicá-las", since reimport now does remove them.

The rewrite after commit is only safe if the commit is durable before the rename that drops the rows. The comments rely on the database syncing every commit. That is worth pinning with a test that records commits, fsyncs and renames and checks their order. While here, I collapse the chained `.arg()` calls in `openImportFile` into one multi-argument call.

Tests should cover typed-card failure under both a size limit and read-only permissions, for a plain entry and a batch roll-over. The message must name the file and end with the right advice. The movement must stay as it was and the file unchanged. Further tests should cover: the movement save's joined message when both parts fail; the saved-count lead on a rewrite failure; import rows leaving the file right after save; no duplicate warning on close; and the commit-before-rename ordering.